orlim can pull port information out of a GDS layout and convert netlists, but it cannot extract a full netlist from a layout. This is missing from both the command line and the Python module. Users want netlist extraction from a GDS file, with YAML or JSON output, an optional output file, and a matching tolerance in nanometres.

Right now the CLI header defines two command records, Convert and ExtractPorts. Commands is a variant over just those two, so the parser can only hand back one of them inside Cli. Netlist extraction needs its own record. It mirrors ExtractPorts: a gds path, an OutputFormat that defaults to Yaml, and an optional output path. It also adds a signed 64-bit tolerance in nanometres that defaults to 1. Using std::int64_t means the header needs <cstdint>. I put Extract first in the variant, next to its define_extract and run_command overloads.

The parser's Targets struct gains an extract field, and parse checks extract->parsed() before the other subcommands. Dispatch probably runs through std::visit, so the new run_command(const Extract&) overload is picked up automatically. The tolerance option should be a shared helper so it can be reused. A test should pin the default tolerance of 1 and the format default, and check that a negative tolerance parses into the signed field rather than being rejected as unsigned.